The ISO-8859-2 translation is checked by its own test that reaches into the charset info's raw from/to tables, apart from the shared table of conversion cases checked in both directions. That makes it the odd one out: it depends on internal table layout instead of observable conversion results, and it repeats what the shared table already exists to express. I want the same coverage stated as ordinary conversion cases: every ISO-8859-2 letter that Windows-1250 keeps at another position, plus the upper range where both sets agree. Then all charset expectations read alike and survive changes to how the tables are stored.

Right now the `Iso88592MapsEveryLetterToItsWindows1250Position` test builds a cp1250 `AnsiCodePage` and fetches `GetCharSetInfo("iso-8859-2")`. It asserts the canonical `Name`, then walks a map of fifteen set-to-local byte pairs: the nine documented ones plus Ą ą Ľ ľ Ť ť. For each pair it checks `FromTable` and `ToTable` directly. It then loops over all 256 bytes, checking that `ToTable` inverts `FromTable` and that bytes below 0x80, and bytes from 0xC0 up that are not keys of the map, stay unchanged. Meanwhile `BothWays` already carries ISO-8859-2 rows for 1250 and 65001, so the charset is tested in two styles at once.

I want to move the substance into `BothWays`. Its rows put the local text first and the charset text second; the cp1252 "café" rows show this. So the fifteen letters become one row. The local string is 8C 8A 8F 8E 9C A1 9A 9F 9E A5 B9 BC BE 8D 9D. The ISO-8859-2 string is A6 A9 AC AE B6 B7 B9 BC BE A1 B1 A5 B5 AB BB, paired position by position exactly as the old map paired them. I keep the old comment's wording about the nine documented pairs and the six other letters, because that is the part a reader needs. The earlier short row `"\x8A\x9A\xA5\xB9"` is a subset and goes away.

For the agreeing range I add a second row where both sides are every byte from 0xC0 upward. I build it from `AllBytes().substr(0xC0)` instead of spelling out 64 bytes. I still need to confirm that `AllBytes()` exists in this test file with the 0..255 ordering. None of the fifteen map keys is 0xC0 or above, so the old exclusion never applied in that range, and a plain identity row says the same thing.

Some things do not carry over one-for-one, and I want to be honest about that. The explicit `Name` assertion disappears, though the lower-case `"iso-8859-2"` row still shows the lookup ignores letter case. The 0x00–0x7F identity is probably covered by ASCII in other rows, but I should check rather than assume. The full 256-byte inverse check also goes: bytes in 0x80–0xBF that are neither a listed letter nor a listed target, such as the symbols, are no longer pinned by this test. That is acceptable, since the request is about letters and the agreeing range. The `std::map` include may become unused once the standalone test is gone, so I'll look at it.

The new rows should pin three things. Each of the fifteen letters converts to the right position in both directions, as a sequence within one string. The C0–FF block passes through unchanged both ways. The existing "Łódś" rows for 1250 and 65001 keep working next to the new ones. If the `BothWays` loop converts each row in both directions, as its name suggests, that replaces the per-pair `FromTable`/`ToTable` checks without depending on how the tables are stored.